Lookups in the journal index are slower than they need to be. Every candidate that passes the tag check reads the entry from the store, and then it has to go back to the store for the folder reference before it can compare the folder string. This makes the Find and Insert probe loops walk memory one extra time per candidate. I want the folder for a key to be available from the key table itself, so that checking a candidate needs fewer dependent reads. Behaviour must stay the same.

Today each slot in slots_ is a single uint64_t. The tag sits in the high half and the entry reference plus one sits in the low half. The entry in the store holds the hash, the offset, and a u32 folder reference, so kEntryHead is 20. Matches reads the entry and compares the name. Only after that does it read the folder reference out of the entry and follow it to the interned folder string. That makes two dependent loads from the store before the folder comparison can start. I will widen the slot into a small struct holding tag, entry and folder. The fourth field, spare, keeps the slot at 16 bytes. The folder reference then travels with the probe, and the entry shrinks to hash, offset and name, so kEntryHead becomes 16. Empty still means entry equals 0. The entry field alone now says whether a slot is used, where the whole value used to.

folderSlots_ stays packed in uint64_t, so GrowSlots becomes a static template. Small Used and TagOf overloads cover both layouts, and the rehash loop stays shared and does not fork. Insert must fill slot.folder with the interned reference, and anything else that reads the folder at entry offset 16 still needs a look. Tests should pin down a few cases. Same names in different folders must stay distinct. Colliding tags must resolve correctly. Lookups must still succeed after both tables grow past their first capacity.